When a parameterized test case fails, gtest has no printer for our case structs, so it prints them as raw byte dumps. We want failing cases to name the case in readable form, such as the d2v name or the input text, so failures can be diagnosed quickly.

The parameterized fixtures IniFileNameTest and IniIntegerTest take plain structs, IniNameCase and IntegerCase, as their parameters. Neither struct has a printer, so when an assertion fails gtest falls back to its generic byte dump, which tells a reader nothing about which row failed. gtest finds a PrintTo(const T&, std::ostream*) overload through argument-dependent lookup. Since both structs live in the same anonymous namespace, I'll put a free PrintTo there next to each struct. I choose PrintTo over operator<< so the test-only formatting doesn't spread into general streaming.

For IniNameCase the d2v string is enough to pick out the row. For IntegerCase I'll wrap the text in quotes so that empty strings or strings with leading or trailing whitespace stay visible. The file needs <ostream>. The UpDownCase parameters in the other test file have the same problem and get the same fix there, keyed on their name.